Each record in the in-memory store carries a header with two full pointers for its list links and a per-slot generation counter. On large tables this is a noticeable share of memory. Loading a file whose row count is known in advance also sizes blocks by the usual growth rule, so the last block is often mostly empty, and a huge region is backed in full once touched. Record headers should be smaller. When the store is told how many records are coming, it should take blocks that fit them closely and waste no huge region. Bookmark serials must keep their current meaning.

Today every TItemHeader holds Prev and Next pointers and a Generation. AllocItem raises the generation on each reuse of a slot. When a slot reaches MaxItemGeneration, AllocItem gives the block a new Id so old serials cannot match new records. AddFreeBlock pushes the new block's items onto the free list one at a time, so they end up in reverse slot order. BlockOf first checks FLastBlock and then searches the FBlocks map by address. NextBlockItemCount grows blocks from DefaultItemCount towards the number of linked items. It knows nothing about a load's size, so a load of known length ends with a block sized for growth, not for the rows that remain.

Most of the header cost is the two pointers and the generation. I will give each block a Word Number that indexes a table of item bases, FItemBases. A link then packs the block number and the slot into a TItemLink, which needs far fewer bytes than a pointer. Generations move out of the header into a per-block array, and the array is only allocated the first time FreeItem returns a slot while the block lives on. A block that is filled and then dropped whole never needs the array, because a new block gets a fresh Id anyway. I will bump the generation on free rather than on alloc, and keep the MaxItemGeneration rollover that renews the block Id. IsLiveItem will read the generation through a helper, which probably treats a missing array as zero. I considered narrowing the pointers some other way, but the block table also gives BlockOf an index lookup in place of the map search. The map stays, behind FindBlock, for checks that start from an arbitrary pointer. A link of zero has to mean "none", so I need to check how LinkOf keeps a real item from encoding to zero.

There are several failure cases. The block table holds at most 0xFFFF+1 numbers, and AllocBlock must throw before it mallocs, so a full table leaves nothing behind. I will take the number first, reserve one slot in the table, and only commit after the memory is in hand: either pop the reused number from FFreeNumbers or push a new entry. DropBlock clears the base and returns the number for reuse. In FreeItem, the calloc of Generations can fail, and FreeItem then throws, so I will set the flag to flFree only after that allocation succeeds. FreeBlockMemory must also free Generations.

For loads, an expected count FItemsToCome goes down in AllocItem. While it is positive, NextBlockItemCount returns the remaining count capped at what fits in a huge region, with at least one item. AllocBlock will not make the last expected block huge if one more item would still fit in the region, since the rest of that region would stay empty for good. AddFreeBlock will chain the block's items in slot order, with the last item linked to the old free head. That way a load walks memory forward.

Every direct use of Prev and Next elsewhere has to change. TMemData's Exchange, MoveSortedRecord and SortItems go through SetPrev, SetNext, NextItem and PriorItem. The header is probably packed, so tests can no longer bind a reference to Order and need a by-value accessor.

Tests should cover several expected counts: 1, 30, and counts near and past one huge region. They should check that the loaded items fill their blocks exactly and that items added after the load grow blocks as before. The growing-store test should use more rows, enough to exercise block-number reuse and release, and should still end with no blocks.